The card file's own-name check lists the sync status file as a bare "QCFSYNC.STA" literal, separate from wherever the sync code names that file. If the two ever drift apart, an incoming file could overwrite the sync status, and the next sync would then start as if it were the first. The name should come from one shared place.

Right now isOwnName upper-cases the name and compares it against kIndexFileName, "LPT1.PRN" and the literal "QCFSYNC.STA". After that it matches the QCF<n>.DAT and QCFRL<n>.DAT patterns. The sync status name is spelled out by hand here, as is "LPT1.PRN". The sync side probably has its own spelling of the same file, so a rename there would quietly stop this guard from protecting it. I'll use kSyncStatusFileName from exchange/sync.h, the same way the index name already uses kIndexFileName. I'll also shorten the comment so it states the purpose without repeating the literal. I'm not moving the name into a local table here, because that would just be another copy.

The comparison is against the upper-cased name, so the constant has to be upper case. I still need to check how kSyncStatusFileName is declared in sync.h, and that including that header here causes no cycle. A test should check that isOwnName returns true for kSyncStatusFileName in both mixed case and lower case.